When the logs folder can't be opened from the removal preferences, nothing happens and the user gets no explanation. The same is true of opening pages, revealing files in the file viewer and opening login items settings. Each failure should show an alert, attached to the window the request came from, that says what could not be opened.

At the moment, showLogsSelector gets the log folder path from DELog, creates the folder if it is missing, and calls platform::Workspace::sharedWorkspace().openFile with the result cast to void. Any failure is thrown away silently. Other views do the same with openURL, activateFileViewerSelectingFile and openLoginItemsSettings. The Workspace calls appear to take a failure handler. So instead of patching each call site, I'm adding one small helper in ui-kit that builds a handler for each request, using localized title and message text, and shows the alert as a sheet on the caller's window. The handler holds the widget through a QPointer. If the window has gone or is no longer visible by the time the failure arrives (a hint window closes when it loses focus), the alert is shown with no parent window.

In this file, I include the new header and pass `this` as the window. Including platform/Workspace.h may no longer be needed here, but that needs a look. The folder-creation step stays as it is. A test should check that a failed open shows the item-not-opened alert with the folder's display name, and that a destroyed parent falls back to an alert with no parent window.